Reading GUPPI raw files is serial: each call to advance_block reads and decodes a block of samples, and only after that does the caller start its spectra, so disk and CPU take turns. I want the reader to optionally fetch and decode the next expected block in the background while the caller works on the current one. Nothing the reader reports may change: blocks, positions, file names, problems and logged warnings or errors must be identical with or without it, including with damaged headers, truncated files, missing files and files whose header lengths differ. The window memory estimate should count the extra block.

Today advance_block finds the next header, checks that the block's samples fit in the file, then calls read_channels to seek and read the selected channels into raw_, and decode_samples to turn them into floats in block.data. When a block is bad, leave_file records a problem and moves on. All of this runs on the caller's thread, apart from decoding when a worker pool is set. So while the caller makes spectra from one block, the disk sits idle, and the next call pays the full read cost.

I will add read-ahead as an opt-in mode on the reader, switched by set_read_ahead. After a block is read with its data, the reader guesses where the same channels of the next block lie, either later in the same file or at the start of the next file with the same header length, and reads and decodes them on a thread of its own. I keep the plain path as the source of truth instead of letting the background thread walk headers. The next advance_block still parses the header and does every check itself, and only then asks the read-ahead whether it holds exactly this file, file index, byte offset (data_start plus first_channel times channel_bytes), length and NBITS. On a match it seeks fp_ to data_end, so the file position is where read_channels would have left it, checks the byte count against the shape, and takes the samples. On any mismatch it calls read_channels as before. Problems and log lines therefore still come from the same code in the same order. A failed seek is handled like a failed read.

The 8-bit and 2-bit decoding moves into a free function, decode_guppi_bytes, so that the background thread and decode_samples use one decoder and byte order and swap_iq cannot drift apart.

There are several edge cases. A block with a damaged header may already have its samples read ahead, but they go unused, and the file after it is read the plain way. When the last block runs past the end of its file, nothing should be read ahead for it. A missing middle file gives no match. When the first file pads its headers for direct I/O and the next does not, the guess lands at the wrong offset, and the offset comparison rejects it. A blocks_read_ahead counter makes these cases visible, since I can assert that some blocks were, or were not, served from the read-ahead, not merely that the output matches.

Other code needs to change too. The stage-1 plan's window memory has to count one more decoded block per channel, block_samples_per_channel times 2 times 8 bytes, plus a fixed raw piece buffer of GuppiReadAhead::PIECE_BYTES. The header gains a forward declaration and the unique_ptr member, and the reader's destructor, probably in the .cpp, must see the complete type. Whether the runner or the caller turns read-ahead on probably needs a look as well.

The test should write three synthetic files per case, leaving out the missing one, and walk them twice, once plain and once with read-ahead. At each step it records whether a block was read, the file and block indices, file_pos, the file name, the header block and start sample, after_lost_data, the shape, the data and the problem count. It also compares the formatted problem list and the captured error and warning lines. It should check the number of blocks, that plain mode reads nothing ahead, and the expected read-ahead count per case. The cases cover a clean set of files, 2-bit with swapping, a damaged middle header, a truncated last file, a header cut short, a missing file, and padded headers followed by plain ones.